Loading a passwords file always records what was read, so a later write-back can compare against it. That costs two SHA-256 passes over the file. A caller that never writes back, such as keyvane-cli, which saves with Save, pays for this on every load and gets nothing from it. Loading should skip this work for objects that will never be written back, while keeping write-back behaviour unchanged for everyone else.

Today loadFile reads the whole file and builds the disk state from both the stat and the bytes. diskState probably hashes the bytes. LoadBytes then always fills writtenHash_, either from readAlikeHash_ or through the path below it, which probably hashes what a write-back would produce. WriteBack and Changed compare these values. Save does not, so a CLI that only saves pays twice over for nothing. I'll add a public ForWriteBack field that defaults to true. The default keeps every existing caller the same. The CLI can turn it off before loading.

When ForWriteBack is off, loadFile passes an empty QByteArrayView to diskState instead of the data. LoadBytes then returns before it touches readAlikeHash_ or writtenHash_. One thing still needs a look: diskState must treat an empty view as "no hash" and must not hash the empty input. If someone calls WriteBack or Changed on such an object anyway, the comparison has no hash behind it, so I should check what those two functions do then. A test should load with the flag off and confirm that Save still works and the accounts parse the same. It should also confirm that with the flag on, a write-back of unchanged data is still detected as no change.